Exporting a grid to a file builds the whole export in memory before anything reaches disk, and RTF holds the body in memory a second time while its colour and font tables are built. A big export can therefore use a lot of memory. I want the output to go to disk as it is produced, while keeping today's guarantee that a failure part-way leaves the old file untouched. Also, an export that was asked for but produces no bytes (for example, every record was deleted) currently leaves a stale file behind. It should replace the file.

Today `ExportFile` runs `ExportStream` into a `TMemoryStream` and then hands the collected bytes to `PictureFiles::ReplaceFile` in one step. That gives the all-or-nothing replacement I want to keep, but the entire export has to fit in memory first. The RTF format makes this worse: its `ExportStream` walks into another `TMemoryStream` cache, because the header tables can only be written once the body has been seen. There is a second issue. `ExportFile` returns early whenever the byte vector is empty, so "nothing was selected" and "an export was asked for but had no output" both leave the old file in place. The second case is wrong.

For streaming I plan to use the lower-level `PictureFiles::FileReplacement`: open it on the target name, write through it, and commit at the end. A small `TStream` adapter over it lets the existing walk write straight into the temporary file. The adapter raises `EWriteError` with `strerror` on a failed write, so the message path in `ExportFile` ("Cannot create file …") still applies. Its `Seek` only answers position queries (offset 0, not from the beginning) and throws otherwise. I need to confirm the walk and the formats never seek backwards on the target stream. RTF already writes its head before its body, so it should not. If `Open` fails, I raise `EFCreateError` with the same message shape. I expect an uncommitted `FileReplacement` to discard its temporary file on destruction, but that still needs a look.

To tell the two empty cases apart, I add a `FWalked` member. The base `ExportStream` clears it and sets it only once it gets past the "no selection / no dataset / no grid" early return. `ExportFile` then skips the commit only when nothing was walked and nothing was written.

For RTF, `ExportFile` publishes the folder of the target file in `GatherFolder`, and it clears it on every exit path, including `EAbort` and other exceptions. RTF uses that folder to open an `O_TMPFILE` cache beside the target. If that fails (a filesystem without support, or no folder because `ExportStream` was called directly), it falls back to memory, and it copies a gather-file cache to the target in fixed blocks. `FolderOfFile` has to handle a bare name (".") and a file at the root ("/"). The header comment in the class declaration should describe the new empty-file rule.

Tests should pin down several things. A writer that raises part-way leaves the old file byte-identical. A failing open reports the file name and the reason. With no selection and `IsExportAll` false, the existing file is untouched. An export-all over an empty dataset replaces the file. RTF output is identical whether the body is cached in a gather file or in memory, including a body larger than one copy block.